When a browser window opens from the ticker, whether from a click on a tab's hover picture, from the browser action or from toggling browser tabs, the ticker is disabled until the window finishes loading. During that time its menu and dialogs cannot be used, so the user cannot close the ticker or open preferences. Against a slow server that can last a noticeable while. The ticker should stay enabled while a browser window loads. The rest should not change: the promotion id is still passed only for the load it belongs to, and a click that is interrupted still goes no further.

Today, every path that loads a browser window from the ticker disables the ticker first and enables it again afterwards. The fake windows object in the tests records the ticker's enabled state at load time, and the expected log entries read "ticker disabled". This holds for the browser action (action 205 loading browser 105), for a left press on a tab's hover picture (browser 104), and for the browser-tabs toggle loop. The comment there says the window is loaded with the ticker disabled and then enabled again. While it is disabled, the ticker's menu and the dialogs it opens cannot be reached, and a slow load makes that wait longer.

The disabling was probably meant to stop a second click or a menu action from reaching the ticker in the middle of a load. But the ticker already has to cope with that kind of re-entry. One test releases the mouse button from inside the load callback and expects MouseIsDown to be false and no drag to follow. Another triggers mnuClose from inside the load and expects the browser to be closed, the end callback to run once, and the hover picture to be hidden. Those guards do the real protection. So I want to stop disabling the ticker around the load rather than add some narrower mechanism that keeps just the menu alive. Enabling selected parts would keep two sets of rules in step for no gain.

The promotion id should stay as it is now. It is set only for the load that comes from pressing P9, and only on the last load in the toggle sequence. Edge cases I have to keep in mind: the window might be closed while it loads, the button might be released while it loads, and a right press should still do nothing. With the ticker enabled, the close and release cases become reachable through ordinary input and not just through the test hook, so the existing checks on them matter more.

The expected strings in the ticker-click tests all change from "ticker disabled" to "ticker enabled". The toggle test's comment should say that the ticker stays enabled with its menu and dialogs usable. The fake web service worker can now serve rows per module and answer after a delay, as a slow server does. That is probably there so that other tests can exercise a long load. How the production code disables the ticker still needs a look, to be sure no other caller depends on that.

The tests should pin down that every load logs "ticker enabled" and that "promo 9" appears only on the final load after a P9 press. A release during the load must still prevent the drag. A close during the load must leave no open browsers and call the end callback exactly once with 0.